When a run ends with performance figures and configured thresholds, the threshold verdicts currently come out before the run's closing summary line, so the report reads out of order. The threshold verdicts should come after the closing line, while the exit status stays the same (a failed threshold still turns a clean figures status into 5). This keeps the output readable and predictable for people and scripts scanning the end of a run.

In runPass, the figures block inside the results branch declares RunFigures figures and haveFigures locally. It calls writeFigures, collects untimed requests, and then immediately calls checkThresholds, which sets state.figuresStatus to 5 when a threshold fails and the status was still 0. Only after that block ends does printClosingLine run. So whatever checkThresholds prints about its verdicts comes out ahead of the closing line. I'm inferring that it prints from the ordering complaint; it still needs a look.

My fix is to move the threshold check after printClosingLine. For that, figures and haveFigures have to live in runPass's scope, next to summary and tally, rather than inside the lastPass block. I prefer this to buffering the verdict text or passing it into printClosingLine, because it keeps checkThresholds untouched and only reorders the calls. The guards stay as they are. Without results, or when it isn't the last pass or figures aren't wanted, haveFigures stays false and nothing is checked. The check still happens before status and state.status are settled, but figuresStatus is separate from those anyway. A test should pin down that threshold output follows the closing line, and that exit code 5 appears only when figuresStatus was 0 beforehand.